The superposition routine takes about forty positional parameters: raw coordinate arrays, atom names, counts, scalar output references and cut-off values. Every caller (pairwise scoring, alignment checking, tests) repeats a long, fragile argument list where a swapped float or column goes unnoticed. The calls should be short, grouped by meaning and hard to misuse, and the computed results should stay exactly the same.

Today `superpose_entries` declares a pile of locals (rms_before, rms_after, r, t, c1, c2, drms, npairs) only to satisfy the output parameters. It then passes the x/y/z, atmnamn and iatmr1n columns of entries i and j, both atom and residue counts, both ialn columns, L, the mask and the three cut-offs, interleaved with the outputs it actually wants (rms_cut, drms_cut, n_rms, n_drms). Nothing stops a caller from putting `pair_cut` and `diff_cut` in the wrong order, or mixing the columns of i and j. I'm reworking the routine around grouped arguments. There is a read-only view of the first structure, a mutable ref of the second (its coordinates are probably overwritten by the fit), the aligned residue lists with their length, the mask, one criteria bundle (pass mode, pair/diff/near cuts, control name, control cut) and a single `FitResult` output. I chose this over a partial cleanup that kept the loose scalars because `check_alignment` and the tests repeat the same unpacking. With `aligned_entry(S, A, i)`, each site builds its structure from one entry index.

Here I keep pass mode 0, the four-space control name and control cut 0.0f, and copy f.rms_cut, f.drms_cut, f.n_rms_cut and f.n_drms_cut into `PairResult`. The thing to watch is whether `aligned_entry` picks up the same natmn, nresn and iatmr1n columns as before. The existing superpose tests should still give the same numbers through the new signature.